Several command-line tests are split more finely than they need to be. Refusing a snapshot of another chip revision sits in its own test, apart from the restore test it shares setup with, and serve's usage errors are checked apart from kelvran's other refused commands. Each behaviour should be checked in one natural place, with every existing expectation kept, so the suite is shorter and easier to follow.

Today ARestoreWritesThePlanItShows builds a const snapshot, runs a restore on a terminal and checks the shown plan and the SMB writes. A separate test, ASnapshotOfAnotherRevisionNeedsForce, builds its own snapshot with a different Revision (0x3F set to 0x02) and expects status 2 with "Revision 0x02" in the error, and probably goes on to check --force. Both are about what a restore does with a snapshot, so I fold the second into the first. I make `file` non-const and reassign it from SnapshotOf, carrying the comment about Company ID or Revision along. A shared fixture or a helper would be more machinery than two snapshot strings need. The checks are EXPECTs, so a failure in the plan half still lets the revision half run. The cost is that a failure now reports under the restore test's name, so the comment has to say which behaviour is meant.

The same tidying happens elsewhere. Serve's four usage errors join kelvran's table of bad commands. That table then runs with kOneSMBusChip and a Terminal whose stop_requested returns true, so a serve that wrongly accepted its options would end at once instead of hanging. The tests should still pin status 2, the message within the error and an empty trace.